The image list's count line only says how many files are listed, as in "Dateien: 4". Users also want to see how many of those files are marked, as in "Dateien: 4, markiert: 4". That number should stay current whenever any check box changes, so they know what a batch action will affect.

Today TImageListCommands builds its count text from the row count alone. It uses Model->Count() in ShowCount, or rowsAdded while a read-in is running. The model can report how many rows it holds, but it has no way to say how many are marked. So I give TImageListModel a const query that counts the rows whose Marked flag is set, using std::count_if over mRows. Keeping this in the model is better than having the commands class walk Rows() itself, because the model owns that state and other callers can probably use the same query. Counting on demand is cheap enough and cannot drift the way a cached counter could.

The commands side then asks CountText for both numbers. It also needs to refresh the text on dataChanged, but only when CheckStateRole is among the roles or the roles list is empty. Before any count has been shown, and again after ClearList, a mark change must leave the bare "Dateien:" text alone, so I remember the last shown row count and use -1 to mean "none". Tests should cover the new expected strings, each kind of mark change, and ClearList resetting the text.